The launcher starts Java the same way on every run, with no startup cache. Users who turn the startup cache setting on want a cache prepared before Java starts and finished afterwards, so later starts are faster. The diagnostic report should also say what state that cache is in.

Today launchJava logs the Java path, builds the command line with composeCommandLine and launches the process. On a failed CreateProcess it returns EXIT_NOT_LAUNCHED. Otherwise it reads the exit code and may report the end. Nothing about a cache touches this path. I will call prepareStartupCache just before the command line is composed, since composing probably has to see whether a cache is used or created. I will call finishStartupCache with the outcome only after a successful launch, so a failed CreateProcess leaves nothing half-finished. Keeping the prepare and finish steps in a separate launch/startup_cache module, not inline here, lets the report code reuse the same state through lastStartupCache.

Still to check: how composeCommandLine learns about the prepared cache, and that finishing never changes the exit code. Tests should cover three things. Prepare runs only when the setting equals STARTUP_CACHE_ON. The report heading tells apart present-and-valid, would-be-made and none. Stale caches for other jars or runtimes are counted.